A headless run mixes sound on its virtual clock, but there is no cheap way to tell whether two runs produced the same audio. The kept capture holds only the most recent frames (60 seconds by default), so anything mixed earlier is gone, and comparing whole WAVE files is heavy. What is wanted is a compact fingerprint of every frame mixed so far, kept or not. Equal runs should give equal fingerprints, a played sound should differ from silence, and the value should be reported at the end of a headless run so runs can be compared.

Today HeadlessSoundDevice mixes frames into mKept in mMixLocked, counts them in mTotalFrames, and trims mKept once it grows past 4 * mLimit. That trimming means the capture cannot summarise the whole run. The summary has to be built as frames are mixed, so I keep a running 32-bit FNV-1a value, mChecksum, seeded with 2166136261. I fold in each new sample's low byte and then its high byte, right after mMixer.mMix writes them and before any trimming. I choose this over hashing mCapture() on demand because that would only ever cover what is still kept. A frame count alone also cannot tell sound from silence. The accessor, mCaptureChecksum, takes the same locks as mCapturedFrames and calls mCatchUpLocked first, so it covers mixing that is due on the clock but not yet done.

In the headless entry point I want one trace line at the end with the frame count and the checksum. That line is printed after XAppReset, from the HeadlessBackend kept aside when main builds it. It sits next to an optional save of the kept capture, named by ZARBO_HEADLESS_AUDIO.

The test should pin three things. First, the checksum equals an independent FNV-1a over the little-endian bytes of the capture, taken while that capture still holds every frame. I play a 16-bit 22050 Hz buffer with non-zero high bytes, so the byte order matters. I sleep the virtual clock for 100 ms in total and expect 4410 stereo frames. Second, lowering the capture limit with mSetCaptureLimit(10) leaves the checksum unchanged. Third, a fresh device that mixes 4410 frames of silence matches the hash of zeros and differs from the played run.